The send tests and the coalesce tests each define their own copy of a send-event recorder, and each sets up the same fake getsockopt hook for an 8192-byte send buffer. These copies drift apart easily. The recorder and the buffer setup should live once in the shared loopback test helpers.

Right now SendTest's fixture has its own SendEvents struct that hooks OnSendProgress and OnSendComplete. Its SetUp installs a lambda on rig.fake.onGetSockOpt that returns 8192 for kSoSndBuf and nullopt for anything else. The coalesce test file repeats the same struct, plus an error list, and repeats the same lambda. I'm moving SendEvents next to SocketEvents in the rig header. I'm also giving LoopbackRig a method that takes the buffer size, so each test states the number it wants rather than copying a closure.

In this file that means deleting the local SendEvents and calling the rig method with 8192 before ConnectPair. The method sets the hook that sockets consult, so the ordering has to stay as it is. The coalesce file's recorder can become a subclass that calls SendEvents::Attach and then collects errors. Once both files use the shared version, I should check that the local definition no longer clashes with the shared one. Test behaviour should stay the same, and the existing assertions in SetUp already cover the connection state.